The mail failure model only knows POP3. We are adding IMAP receiving, and its failures need to be reported to the user in the same way, with the same codes and plain Japanese sentences. IMAP-specific problems need their own entries and sentences. Examples are a server that does not speak IMAP, a refused STARTTLS, disabled login, a mailbox that will not open, a refused command, an unreadable reply, missing IDLE support, and no mailbox selected. Server text quoted in these failures must be cleaned as strictly as POP3's is, including hiding every form of the password that was sent.

At present `MailProblem` lists only POP3-shaped problems, and the text cleaning lives privately in `Pop3Session::sanitizedServerText`. That method decodes the server bytes as UTF-8 and replaces `login_.password` with "***". It does this before blanking non-printable characters, because blanking first would hide a password that holds a tab. It then simplifies white space and cuts the result to `kMaxServerText` (200) with an ellipsis. An IMAP session needs exactly this. But IMAP may send the password in more than one form, so a single password is not enough. I'll move the logic into a free `cleanServerText(std::string_view, const QStringList &secrets)` in the shared header. It replaces each non-empty secret, and the POP3 session will call it with just `{login_.password}`. This is better than copying the method into an IMAP session, where the two copies could drift apart.

I'll add the IMAP enum values at the end, those that carry facts with a comment naming them. Then `failureCode` and `sentenceFor` both need a case for each new value. NotImap maps to protocol error. StartTlsRefused and LoginDisabled go with the TLS group. The refusal and unreadable ones map to server error, and NoMailboxSelected maps to not connected. EncryptionWithdrawn's comment and sentence now mention STARTTLS as well. Tests should cover these points. A secret holding a tab is still masked. Every listed secret is masked, and an empty one is ignored. Control characters become spaces. Long text is cut at 200 characters plus an ellipsis. Each new problem maps to its intended code and sentence.